A ConfigDir value in the registry hive can contain a control byte, such as a line feed written as "\n". Today that value is accepted, and the break then shows up in every path and message that names the folder. Such a value should be reported and not used, the same way an empty ConfigDir or one naming the root is.

Right now unusable_config_dir rejects three kinds of text: text made only of blanks or tabs, text that names_the_root accepts, and text that resolves_to_root accepts. Anything else is taken as written. The hive can spell a line feed or carriage return as an escape, and once that is decoded it becomes part of the folder name. It then turns up as a break inside the settings path, the log path and every notice naming the folder. I add one test to the text checks, before the root checks: any byte below 0x20, or 0x7f, returns "a ConfigDir holding a control byte". The test casts the byte to unsigned char so that high bytes from UTF-8 still pass. Doing this in the function, and not in the places that print the name, keeps it on the same path as the other refusals: a single notice naming the hive, the key and the line, and then the default or the build's directory is used. A tab in the middle of a name is now refused too. Text made only of tabs still gets the "names no folder" message, because that check comes first.

Because std::any_of comes from <algorithm>, that include probably needs checking. The registry test should cover "/\n", a trailing "\r" and a leading "\n" written as escapes, and expect the control-byte notice for each. This assumes the hive reader decodes those escapes, which I still need to confirm. The test should also show that a missing folder, or a path that points at a file, is still taken as written.